The bot picks, game count and turn limit should now be remembered between runs, and unavailable bots should carry a readable problem text. Window tests have to keep up with both. Their fake bot tables have no library paths and no problem texts, so code that matches stored picks by library path or shows why a bot is unusable cannot be exercised. Tests that touch stored settings or the file dialog also must never read or overwrite the user's real settings.

The shared test helper's MakeBotTable builds a TBotTable from name/availability pairs. It fills Bots and Texts only: available entries get their name, unavailable ones get UnavailableText. It never sets Bot.Path and never fills Table.Problems. The bot table probably now has a Problems column that discovery fills, and stored choices refer to bots by library path (FirstBotLibrary, SecondBotLibrary). A fake table without paths or problems would leave matching and error display untested. I'll give every entry the path "./<name>.so" and a problem "<name> is broken" for unavailable entries, with an empty problem otherwise, so Problems stays parallel to Bots and Texts. Deterministic strings let tests assert them exactly. I'll update the comment to spell out those conventions.

For isolation I'll add a small RAII class that owns a QTemporaryDir and points QSettings' NativeFormat UserScope path at it for as long as it lives. Tests create it in init and reset it in cleanup, after the form. I chose this over a test-only settings hook because the file dialog also writes its own state through QSettings. On Windows the native format is the registry, where setPath may not apply, so that platform still needs a look. Tests should pin down that a fresh run restores nothing and that stored picks come back by path.